The session re-authentication code emits its frontend events using hand-typed string literals such as "session:reauth_started" and "session:reauth_failed". These names are a contract with whatever listens on the other side. A typo or a later rename in one place would silently break a listener, and nothing would catch it at compile time. The reauth watchdog and its outcome mapping should take their event names from the project's shared event-name definitions, like other code probably does. The names and payloads actually emitted must stay exactly the same.

Today finish_reauth_attempt returns a pair of event name and JSON payload for each outcome. The outcomes are success (which also resets attempts, doctors_unavailable and next_allowed_at), credential refusal (which sets blocked), doctors unavailable (with its backoff), ordinary failure, and exhaustion. Each name is a raw literal under the "session:" prefix. run_reauth_watchdog separately passes the literal "session:reauth_started" to emit_json_event. The names are scattered string constants with no single definition, so a mismatch with a listener or with another emitter can't be detected.

I'll include the shared events header and use the constants from the event namespace: kSessionReauthStarted, kSessionReauthSuccess, kSessionReauthCredentialError, kSessionReauthDoctorsUnavailable, kSessionReauthFailed and kSessionReauthExhausted. These constants may not all exist yet; if any are missing I add them there, with values identical to the current literals. finish_reauth_attempt returns std::pair<std::string, json>. The constants are probably std::string_view, and that doesn't convert implicitly to std::string inside a braced pair initializer, so I wrap each one in std::string(...). emit_json_event probably already accepts a view-compatible name, so the started event can take the constant directly; I still need to check its signature. I could change the function to return a string_view instead, but the callers own the returned pair, and a view there risks dangling if a name is ever built dynamically. Keeping std::string is the smaller and less risky choice.

Nothing about the behaviour changes. The backoff indexing, the kReauthMaxAttempts threshold, and the payload keys (attempt, maxAttempts, error, code, nextRetrySecs, attempts, lastError, reason) all stay as they are. A test should drive finish_reauth_attempt through each branch and assert that the returned name equals the exact literal string. That checks the constants' values against the wire contract, and not just against themselves. I should also look for other emitters of these events elsewhere and move them to the constants as well.